Float columns in the dataset store every value as a full 8-byte double, which wastes memory when most values are short decimals such as money amounts. Storage for reals should be more compact, while every stored value still reads back bit for bit, including -0.0, denormals and 1e300.

Today Column keeps reals as a ColumnVector<double>, and callers reach it through raw indexing, c.reals[id], for reads and writes, and through __builtin_prefetch on reals.data() + id when prefetching. Integers already go through IntStore with get, set and prefetch, so reals can get the same treatment. I want a RealStore that keeps decimals as scaled whole numbers while they fit. It raises the scale when a value needs more digits, and it falls back to plain doubles when no short decimal represents the value, or when a finer scale would overflow. Because the form is hidden behind get, set and prefetch, no caller ever touches the raw layout again.

This header only swaps the member type and routes both prefetch paths through reals.prefetch(id). The callers in the value-reading, storeValue, assignPlain, beforeAssigning and cancelRecord code switch to get and set. A test should append columns that stay in hundredths, raise the scale twice, overflow into doubles, or hold values like 0.1+0.2, 1e300, -0.0 and 5e-324. It then compares each value read back with memcmp, because EXPECT_EQ on doubles would treat -0.0 and 0 as equal.